When several tests run in one program run, a figures folder given on the command line with --figures is not passed down to each test. Only --results is split into one folder per test. The result is that each test either gets no figures or has nothing under the shared figures root that keeps tests apart. The path checks also never see those figure folders, so collisions between them and the other outputs go unreported. Each test should get its own figures folder under --figures, the same way it gets its own results folder, and these folders should be included in the path-collision checks.

Today ProgramRun::resultsDir joins the command line's --results with the test's own folder name from folders_[t]. The per-test options get that value as request.resultsDir, and paths() gathers it for programRunPaths. Nothing does the same for line_.request.figuresDir, so each test's options keep no figures folder from the command line. The figures folders also never reach the collision check.

The join in resultsDir does not depend on which root it uses. I will move it into a private helper, testFolderUnder, that takes the optional root and the test index, returns nullopt when the root is absent, and otherwise returns the root joined with folders_[t]. resultsDir and a new figuresDir both call it. This way both kinds of folder use the same per-test subfolder name, and the joining code lives in one place instead of two copies.

In paths() I collect a figures vector next to dirs, one entry per non-alternative test, and pass it to programRunPaths. That function needs an extra parameter, which probably flows through testPaths and addOutputs to add "the figures folder of …" entries. testPaths then falls back to the analysis file's own figuresDir when the command line gives none. Cut-set tests (alternative()) are handled inline. Today they always add their results folder, even as an empty string when there is no --results. For figures I add an entry only when figuresDir(t) has a value, so I don't introduce a second empty path. The options for each test also get request.figuresDir set. The summary files still come from --results alone. The figures root gets no summary of its own.

Tests should check that with --figures F, each test writes its figures under F joined with its own folder name. Cut sets should get figures folders that are checked like their results folders. A figures folder that overlaps another output should be refused by the collision check. Without --figures, the path list should stay as it is today.